Process handles returned by OpenProcess should work as waitable objects in both WaitForSingleObject and WaitForMultipleObjects. They should stay unsignalled while the process runs, honour timeouts, become signalled when the process ends and then stay signalled. Today the header mentions only WaitForSingleObject. No test covers the live-then-ended transition, so callers that wait on a child with a timeout or alongside other handles have nothing to rely on. The documented contract should state this, and a test should hold it in place.

The header says an OpenProcess handle is waitable through WaitForSingleObject and signalled when the process ends. It says nothing about WaitForMultipleObjects. The existing tests around AKilledChildReportsItsSignal work with processes that have already been killed. As far as I can tell, nothing checks that a wait on a running process actually times out, or that an INFINITE wait wakes at the moment the child exits. I'll widen the doc comment to name both wait functions and to say the handle is signalled "once the process has ended".

For the test, I fork a child that blocks reading a pipe, so the test decides exactly when it exits. A sleep-based child would be timing-dependent. While the child is blocked, I check a zero timeout and a short nonzero timeout on WaitForSingleObject, and a short timeout on WaitForMultipleObjects. Each should return WAIT_TIMEOUT. A helper thread then writes one byte after a brief delay, and WaitForSingleObject with INFINITE has to return WAIT_OBJECT_0. That proves the wait really wakes on exit and does not only poll an already-dead process.

Edge cases worth pinning down: after it first fires, the handle must stay signalled. I check this with WaitForMultipleObjects in wait-all mode with a zero timeout. GetProcessTimes should report a nonzero exit time. The handle must also stay signalled after waitpid reaps the child, when the pid no longer exists. That last case is probably the tricky one, since the handle has to remember the exit rather than look up the live pid. The child exits with status 1 if the read fails, which guards against a broken pipe. I close the write end last.